The receiver can only be chosen with --receiver at launch, so every start without it falls back to the recordings. Users want to pick the receiver from inside the window and have that choice remembered for the next start. The command line and the window should accept the same receiver texts and read them the same way.

Right now RunGuiCommand works out the receiver text by itself. It first asks CIqFileSource::FileOfReceiver whether the text names an IQ file. If not, it tries CLiveSourceSettings::FromSpec, and each branch puts the station into the source it found. I'm adding a window command that asks for a receiver text and remembers it, and at startup the app should reuse that remembered text. Copying this branching into the frame and into InitInstance would let the three places drift apart. So I'm moving it into one ReceiverSources(spec, station) that returns an optional pair of iq and live. An empty optional means the text names no receiver, which the dialog needs so it can reject bad input. An empty text is valid and means neither source, so the recordings are used.

The command line then simply assigns both fields. When nothing was passed and no recordings folder was given, InitInstance falls back to the remembered receiver. The new test should pin down each kind of text. "", "iq:FILE" and "rtltcp:…"/"soapy:…" are valid. A bare "iq:", "rtl_tcp:host" and a plain path name no receiver. Whichever source is present must carry the station frequency.